The check marks on the menu are currently the only record of several on/off options, such as Com Enabled and Auto Mode. The main cycle reads them back from the UI to decide whether to act, so the program's behaviour depends on widget state, and tests have to poke menu items to change it. The toggles should instead be plain fields on the application state, with the menu mark kept in step. The windowed program as a whole should also be testable over the fakes, from opening the window to shutdown.

Today RunCycle decides whether to call ApplyAutoMode by asking the UI whether the kAutoMode menu item is checked. ApplyAutoMode clears the kComEnabled mark directly on the UI before closing the port, and the command handlers use a Toggle helper that reads the old check state from the UI and writes the flipped state back. The menu is therefore the real store for these options. The fix is to keep AutoMode, ComEnabled and the other flags on AppState and set them through setters that update the field and the mark together. ApplyAutoMode then calls SetComEnabled(app, false), and RunCycle tests app.AutoMode != 0. I could just put Toggle somewhere shared, but it would still treat the UI as the truth, which is the thing I'm removing.

RunMainLoop is a bare while loop over WaitEvent, and it is being dropped. The loop now belongs inside RunWindowed, which reads the settings, opens the window, runs the timer, runs the cycles, and afterwards stops the timer and closes the port. So the main-loop test about a close request during an upload moves to the startup tests as a RunWindowed test. That test should also check that the window opened at the width implied by the settings, that the timer stopped, that the port is closed, and that output is null at the end. A second test covers a window that fails to open: the program should return 0 without starting the timer and without trying any port.

In this file, OffMeansTicksChangeNothing now sets rig.app.AutoMode = 0 instead of unchecking the menu, so the test exercises the field. The rest of this file is only formatting. The Connect test elsewhere pins down that ComEnabled and the mark agree whether the port opens or fails.